When a parameter attachment moves one of the editor's toggles, the editor treats it as a user click. This happens on automation, preset loads and slot switches. The toggle then flashes and takes the single flash overlay away from a button the user really clicked. Only genuine user clicks should flash.

Today buttonClicked flashes any BarButton except presetDisplayButton. A parameter attachment that changes a toggle's state seems to report that change through the same listener. So when automation flips channelModeButton, polarityButton or filterPositionButton, the toggle flashes and probably moves buttonFlashOverlay onto itself. Any flash from a real click, like nextPresetButton, gets stolen. I can't tell a programmatic change apart by the callback alone. A real click, though, comes with the pointer over the button. So for those three attached toggles I return early when isMouseOver(true) is false. The other buttons aren't attached to parameters and keep flashing as they do now.

The test flashes nextPresetButton, then flips wetPolarity, filterButton and channelMode through the fixture's setParameter. It asserts the overlay is still parented to the editor with nextPresetButton's bounds. The flip goes to the opposite of the current value, so it changes state whatever the defaults are.